Today an input value far beyond anything a real soil or pile can have passes the input check without a word. Examples are a unit weight of 1.25E302 pcf, a Young's modulus of 29.0E15 psi, an SI diameter of 750 m, or a cohesion of 3E7 kPa, usually a slipped exponent or a wrong unit. The run should still take such a value as given, but it should warn of it. The warning should name the value found, the range expected in the input's units, the field and its layer or cross section, and the section where it was read. Then the user can find and fix the slip.

The checker already refuses values that have no meaning. It also warns of some cases that are suspect but possible, such as a sand with an effective unit weight of 0 at the top of its layer. A magnitude that is valid in form but physically absurd goes through unnoticed. Refusing such a value would be too strong, because a generous upper bound may still miss some odd but intended model. So I keep the run going and add a warning, the same as the existing warned cases. The check needs a table of plausible maxima per quantity, in US and SI units, with unit names. The bounds should be wide enough that no real model trips them: 500 lb/ft3 for unit weight, 1E+08 lb/in2 for modulus, 30000 mm for diameter, and 50000 kPa for cohesion.

The warning has to say where the value came from. It states the value as it was written, so a user who typed 29.0E15 sees 29.0E15 and not a reformatted number. It also gives the expected range with its unit, the quantity with its layer or cross section, and the section name. In generic units the range is followed by "(GENERIC UNITS)" in place of a unit. Quantities with no unit, such as strains and percentages, show no unit at all.

The tests go into the existing table in ValuesWithoutMeaningRefusedSlipsWarnedMeaningsTaken. The US base model gets a unit weight for a sand and a Young's modulus for a cross section. The SI model gets a diameter and a cohesion. Each test should pin down four things. The input is warned, not refused. The run still reads the value unchanged at the expected array slot, SOILP(2,1,1), SPROPI(1,17), SPROPI(1,1) or SOILP(1,1,2). The text starts with "FOUND", followed by the literal as written. The message names the field and the section. I match only a prefix of the message, so the trailing advice can still be reworded.